Each custom drop currently stalls while the journal writes its rows ahead, and only then can the run go on, even though the slow lookup of the next lootdrop id could happen at the same time. Journaling should stop adding this wait to every drop. The journal must still hold exactly the rows of statements that are actually sent, and failures must be reported as they are today.

Right now `ahead` gathers the drop's rows and calls `write_ahead`, which runs `store_.record` in one SQLite transaction on the caller's thread. The drop's statements depend on the lootdrop id, so they can only be composed after the id lookup. The lookup and the journal write therefore run one after the other. My plan is for the drop code to compose the statements with a guessed id, most likely the one after the last. `ahead` then hands the rows to a `BackgroundWriter` and keeps the future in `pending_`. The gate waits for the pending write before a statement goes out. If the same statements are told again, the guess was right and the pending rows stand. If different statements come, `settle_pending(false)` waits for the write and moves the unused ids into `forget_`. The next `record` deletes them in the same transaction as the confirmations and inserts, which is why `Store::record` takes a `forget` list.

Two failure paths need a shared helper, `journal_failed`. A failed write that is waited on must throw, unless the run carries on without the journal. A failed write that is being discarded only marks the run incomplete. Threading needs care too. `confirmed_` and `forget_` are moved into the task so the caller's thread never touches them while the writer might be using them. The destructor waits on the pending future before `detach`, and `writer_` is declared last so that it is destroyed first. `begin` must also clear `forget_`. Tests should pin down four things: a wrong guess leaves no stray rows, a right guess keeps its ids, a background failure throws only when its statements are waiting, and destruction with a write in flight is clean.